When a batch conversion mirrors an input folder into the output folder, a file or folder named for a Windows device (con, Aux, lpt1.tar, nul and the like) is written under that very name. The converted tree then cannot be copied to Windows. Outputs should be escaped the same way on every system, and stay distinct from other outputs.

Today OutputFor joins selection.outDir with the relative path as one piece and swaps in the selection's extension, so every component of the input's layout is carried over verbatim. A folder "nul" or a file "con.model" gives outputs that Windows opens as devices. The side-file code is gaining IsDeviceName and EscapeDeviceName, which turn the first character into %XX. So I want to walk the mirrored path name by name and pass each one through EscapeDeviceName, not just the final filename, because a device name is a problem at any depth ("Aux/lpt1.tar" must become "%41ux/%6Cpt1.tar"). I replace the extension before the walk, so the check sees the output's name as written. I don't use SideFileName here, because that would percent-encode spaces and other characters that the mirror should keep as they are. I also make the output and the input paths preferred, so their separators are the system's own.

An escaped output like "%63on.glb" can collide with an input really named "%63on.model". GiveDistinctOutputs runs afterwards, so the later one should get a "~2" suffix like any other collision. A test should pin this down, along with nested device folders and look-alikes such as "console" and "prn_1", which must be left alone.